The test suite reads and writes scratch files with small QFile helpers that are copied into many test files. Some of these copies ignore a failed open or a short write, so a broken fixture can surface later as a puzzling content mismatch. I want one shared way to do this, so that a failed fixture write is reported where it happens.

In the IniFile test, writeFile opens a QFile for writing and writes the bytes without checking either the open or the write. If that fails, IniFile::load runs against a missing or truncated file, and the assertion that trips is some unrelated one. RoundTripAndAtomicSave also reads the saved file back with its own QFile. The SafeFile, RfGraph, StatusBlock, StatusLog and settings-file tests each keep a near-copy of these helpers. Their failure values differ: "<unreadable>" in some, an empty array in others. Their write checks differ too. I route the IniFile test through the shared fileBytes and writeFileBytes helpers that the other tests move to, and drop the local QFile code.

writeFile in this test is a plain helper that returns the path. An ASSERT there would not compile, since the helper returns a QString, so I use EXPECT_TRUE on writeFileBytes's result. The failure is still recorded at the point of the write. The read-back keeps its EXPECT on startsWith, which fails visibly if fileBytes comes back empty. The other tests could also pass outright; they need only the same expected contents as before.